The motion detector keeps a full byte copy of each frame so it can compare it with the next one, and it copies the whole frame again every time. Only a fixed set of sample positions is ever compared, so most of that copying is wasted work on every frame. Comparing frames should cost far less while giving exactly the same motion results as today.

Right now MotionDetector holds previous_ as a byte buffer, with previousLength_ recording how long it is, and Measure probably copies the incoming pixels into it after each comparison. A measurement only reads pixels at the sample positions of the 400 blocks, though, so copying the full frame each time is pure overhead. I'll store the luminance of every sample position instead: previous_ for the last frame and current_ as scratch space that is filled during a measurement and then swapped with previous_. I'll sample all blocks, including ignored ones, so that changing the ignore grid never leaves stale or missing entries.

Since the stored values are now luminances and not raw bytes, both the old and new sides have to go through one shared computation. I'm making Luminance a static function that truncates 0.299 R + 0.587 G + 0.114 B in double precision toward zero, which keeps the results matching the current per-pixel math. That matching needs checking in Measure. Edge cases: frames shorter than width × height × 3. That is why previousAvailable_ is stored next to previousLength_, and previousWidth_ and previousHeight_ are kept so that a change in frame size is handled correctly. havePrevious_ marks the very first frame. Tests should check that Luminance truncates at boundary colours, that results equal the byte-copy behaviour over a series of frames, and that the code handles short buffers and size changes.